The test sources are formatted by hand and inconsistently. Some structs and lambdas are squeezed onto one line, trailing comments sit at different distances from the code, wrapped string literals and brace lists are aligned in different ways, and short loops are split in some places and not in others. Running the project's formatter over these files rewrites large parts of them, so unrelated noise ends up in reviews and any check that enforces formatting fails. I want the settings tests, and the other test files, to match what the formatter produces, with no change at all to what the tests do.

The settings test file behaves correctly but does not match the formatter's output. Several case tables declare `struct Case { ... };` on a single line. The helper lambdas `pos`, `wc` and `ov` in the integer-key test pack a declaration, a call and a return into one line. Trailing comments sit three or more spaces after the code and are aligned to different columns. The long expected-bytes string in the first-start test starts on its own line under `EXPECT_EQ(FileBytes(),`. The `for` loops with one statement each in the wave-range and locale tests are split across two lines. None of this is wrong, but a formatter run rewrites all of it, and the other test files have the same problem.

I want the formatter to be the only source of layout, so I'm applying its style rather than tidying by hand. Cleaning up by taste would drift again the next time someone edits a file. From the rewrites I expect, the style has a column limit of about 120. Struct bodies and lambdas with several statements are always expanded, while short single-statement loops and short inline member functions such as `SetUp` collapse onto one line. Trailing comments get at least two spaces and are aligned within a block. A wrapped argument list continues aligned after the opening parenthesis, which is why the adjacent string literals follow `FileBytes(),` and `ini.GetText(),`. Short `if` statements, on the other hand, are split, as in the FFT dialog test's `create`. So I shouldn't pull every short statement onto one line.

The main risk is changing meaning by accident, and the parts to watch are the string literals. The expected file contents in the first-start test and the ini text in other tests are built from adjacent literals. Moving them onto new lines keeps the same concatenated bytes, including every `\r\n`, only if no literal is split or merged. I'll leave the literal text and comment wording exactly as they are and only move whitespace. The same goes for the case tables. In `BadBandValues` and `DispWaveRangeOutputsUpToTheError`, the entries only have their comments realigned, so their order and values stay the same and each `SCOPED_TRACE` still points at the same case.

Collapsing a loop like `for (double r : ranges) EXPECT_EQ(r, -9.0);` onto one line is safe because the body was already a single statement with no braces. The gtest macros expand to full statements, so the loop body is unchanged. Expanding the lambdas into several lines changes nothing either: each still returns the value that the load function wrote into `v`, which starts at -99.

Besides this file, the main-window, ini and FFT-settings-dialog test files need the same pass so that the whole test tree is consistent. Otherwise the formatting check would still fail on them. Their edits are of the same kind: re-packed brace lists of controls and positions, expanded `Case` structs, a realigned `WriteFile` call and realigned trailing comments. The project probably also needs its formatter configuration checked in, or brought up to date, so that contributors get the same result. That still needs a look.

No test asserts anything new here. What has to hold is that every existing test compiles and passes unchanged, which shows that behaviour and expected bytes are the same. A second formatter run over these files should then produce no changes, which confirms the layout is stable and that a formatting check can rely on it from now on.